On the CG2 panel, the four selection rings (stepper type, gear mode, scale velocity/antenna CAN, aux out) are filled inline inside one long configure expression. None of them can be run on its own. The cylinder pages now run each page step, including their ring fill, separately and report the fill with an int status: zero on success, nonzero on failure. I want the CG2 ring fills to follow that same convention, without changing what the panel shows or the order it is set up in.

Today ConfigureCg2 chains everything with &&. It fills the stepper-type ring, sets the NUMstepMinFast label from Stepper(), configures kFields, fills the gear-mode, scale-vel-ant and aux-out rings, and then applies kRules. Each FillRing call returns a bool and is written out with hCg2Panel, a control id and an item table. Because the fills are buried in that expression, no one can call an individual ring fill. They also do not match the int-status form the cylinder pages now use through CylPageDesc::fillRing, where 0 means filled and nonzero means a list call failed.

I will add one small helper that takes a control and a std::span<const RingItem>. It calls FillRing on hCg2Panel and maps true to 0 and false to 1. One named filler per ring calls that helper. ConfigureCg2 then compares each filler against 0, in the same positions as before, so short-circuiting and setup order stay exactly as they are. I am not building a descriptor struct with function pointers like CylPageDesc has. There is only one CG2 panel, so plain free functions are enough. I need to include <span>, and I still need to check that FillRing accepts a span and that kStepperTypes, kGearModes, kScaleVelAntItems and kAuxOut convert to one. A test should pin down three things: each filler returns 0 when its list calls succeed and 1 when one fails; ConfigureCg2 returns false on the first failing fill and runs no later steps; and the filled items are unchanged.